The SSE2 blit and stretch loops are slower than they should be on the common per-channel blend modes. They also leave some cases to the plain loops, such as the stretch's untinted opaque copy. I want the vector loops to serve every drawing mode except the blit's untinted opaque copy of plain pixels, which stays a block copy. They should use fewer steps per pixel and still draw exactly the same pixels as the plain loops, for both pixel types, with and without tint. Any speed-up that changes a single pixel is not acceptable.

The shared pixel rule, BlendWords, moves a target value toward another by a weight through Lerp. Lerp computes ((d << 8k) + (x − d) * f) >> 8k and then masks each lane with 0xFF. Wrapping arithmetic makes this exact, but the vector loops pay for it: a subtraction, a shift, a multiply, an add, a shift and a mask per channel. The rule also reads the parameter once as a broadcast scalar, V(x.param), so a vector layout cannot hand it over in a form of its own. One example would be a per-lane value, or a coefficient already combined with the tint.

I mean to rewrite Lerp as d * (2^(8k) − f) + x * f, shifted right by 8k. With d and x channel values and f below 256^k, that sum lies in 0..255 * 2^(8k). The shifted result is therefore already a channel value and needs no mask. For k = 1 in 16-bit lanes the sum tops out at 65280, so it still fits. It uses two products and no difference. The complement 2^(8k) − f is a per-call constant whenever f is the parameter, so a loop can hoist it. I prefer this to keeping the difference form and trying to drop only the mask, because the wrapped difference is exactly what forces the mask.

The parameter should come from the layout through L::Param(x, g), queried per group in both the scaled branch and the per-channel branch. The scalar layout just returns x.param. Where a lane type is needed I wrap it as V(p), as in the 32-bit scaled product, the RGB565 green special case and the Lerp calls. The Product calls take p as it comes. That leaves a vector layout free to give its own coefficients. The selectors now take the BLEND_CONTEXT so they can pick between an exact form and a reciprocal form of those coefficients.

The mask on the join is the delicate part. Lanes outside a layout's channels, byte 3 of a 32-bit pixel, compute values nobody keeps. Without the old per-lane mask on Lerp, those lanes can spill into bits that keep must own. So the general return becomes keep | (L::Join(out) & kColourMask). A layout can instead declare kSpareParamZero, meaning it gives its spare lanes parameter 0. In that case a mode that moves the target toward a value by the parameter leaves those lanes exactly as the target had them, and the rule can return L::Join(out) with no mask and no keep. Modes 0 and 4 are excluded from that shortcut and keep the masked join, since they do not move the target that way. The scalar layout sets kSpareParamZero to false, so it always masks.

Some cases need care. The RGB565 green case with five fraction bits keeps its own formula; only its parameter source changes. The 6-bit mix for the untinted per-pixel blit stays on x.param >> 2. For k = 2 and 3 the bound relies on f staying below 256^k, which holds as long as the weight, alpha and parameter each stay below 256. That invariant is worth checking wherever f is built. Every Lerp call site and every layout must now agree that the result needs no masking.

The tests must show that SSE2 and plain loops still give identical pixels across all widths, modes, kinds and transparency settings. The tint seed should alternate so that a tint byte of 255 exercises the exact coefficient form, and tints below it the reciprocal form. The selector calls in the tests need a context carrying the parameter.